The end-to-end test sources don't follow the project's formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line function bodies are written inline. A number of E2E_CHECK calls and other statements run past the column limit. The wanted outcome is that every test file matches the project's formatter output, with no change in behaviour, so reviews and diffs stay clean.

This test file and its neighbours mix two brace styles. Helpers like cardItem, clickRow and run open their body on a new line, while others already keep the brace on the signature line. One E2E_CHECK here, the one that counts kq7150_multInit sessions, runs past the column limit. The other test files have the same problems: inline one-liners such as reads() and recording(), over-long conditions in E2E_CHECK, and a stray blank line after the includes. The problem is simply that these files don't match the formatter's output. So I'll apply the formatter's rules: attached function braces, short function bodies expanded onto their own lines, and long argument lists wrapped with continuation indentation aligned to the opening parenthesis.

The important point is that nothing semantic changes. Argument order, string literals and the conditions checked must stay exactly as they are. That includes the " sessions opened" message and the "list=VXI0::5::INSTR,VXI0::5::INSTR " prefix test. I'll reformat all the e2e test files in one pass, not just this one, so the style is uniform. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should report no further changes.